Building each message still allocates fresh storage for every record's field names and values, even when records repeat the same shape. The rvalue Build overload only moves values out, so the record's buffers are thrown away each time. Per-record allocation in the build path should drop without changing output.

At present, BuildOne makes a fresh hl7::Record for every raw record and passes it to builder.Build(std::move(record)). The rvalue overload hands &record.fields to a private Build, and ReuseFields moves each value into the held DataField. That move takes the record's buffer away, and the record is destroyed right after anyway. So every record pays for new name and value strings on the read side, and the move saves little. The better course is to keep each thread's Record alive across records so the reader refills it in place. ASCII names and string values then keep their capacity. DataField::set_data taking a const Variant& copies into the existing string's room.

With that change a move would harm, not help: it would strip the very buffers the record means to keep. I am dropping Build(Record&&), the private two-argument Build, and the values parameter of ReuseFields. Only Build(const Record&) stays, and ReuseFields always copies f.value. Other work has to follow. The reader must refill vectors from the front and trim the tail so no stale fields survive. CheckElementNames must look only at the filled count. A null value must reset the text to empty. Tests should check three things: a record after a longer one holds no leftover fields, a non-ASCII text after an ASCII one converts correctly, and the messages match the current ones.